The header comments for value arithmetic and ordering leave edge cases open. They don't say which failure a non-finite double result or a zero divisor gives. They also don't say how decimals and doubles compare, how text bytes are ordered, or where NaN sorts. Callers and tests need these stated so behaviour can be pinned down.

The comment on add, sub, mul, div and power says that double with double gives a double "checked for finite". It doesn't name the failure when the check trips, and it says nothing about division by zero. The compare comment says that decimals and doubles order against each other and that texts order by their bytes. It leaves out whether that comparison is exact, whether bytes are signed, and where a NaN double lands. A new reference-vector test checks exact failures like Overflow and DivisionByZero for decimals, and the text-form header is gaining similar edge-case notes. So this contract should be just as explicit.

I'm only changing documentation. It will state Overflow for a non-finite double result, DivisionByZero for any zero divisor, exact decimal–double comparison, unsigned byte order for text, and NaN sorting below every number. I still need to check that the implementations really behave this way, especially NaN in compare and a zero double divisor. Tests should pin each of these down.